The punch test where the peer's id arrives in another case only checks for "at least four" PUNCH_ACKs, each with flag 1. A listener that sends too many acknowledgements passes unnoticed. The test should require exactly four PUNCH_ACKs from the listener, each carrying flag 1, with none following. That pins down the handshake's real contract, and a regression that floods the peer is caught.

Right now the test drains the peer for 200 ms and counts every PUNCH_ACK. It checks each one's flag through read_peer and asserts the count is greater than or equal to four. That lower bound is the problem, because any surplus ack passes. The fixed 200 ms window also ties the minimum to timing: if the four acks arrive late, the test fails on a count rather than naming the ack that is missing.

I'll wait for each of the four acks in turn with peer.receiveType, allowing up to 3000 ms each, and fail with the index of the missing one. Each ack still has to carry flag 1. After that I'll drain for 300 ms and require zero further PUNCH_ACKs. That quiet window is sound only if nothing legitimately sends another ack soon after linking. As far as I understand, the acks go out 10 ms apart, and the data threads the listener then starts send none until a keep-alive has gone unanswered, which takes at least a second. I'll state that reasoning in a comment, because the bound depends on it. The later linkedBy(0) and role checks stay as they are.